The ONVIF client, the reply parser and the simulated ONVIF device each carry their own copies of the same SOAP/XML helpers: base64 encoding, XML escaping, document reading and element lookup. The copies have already drifted, for example in how they trim text. We want one shared set of helpers that all three use, so that fixes land once and the behaviour stays the same everywhere.

In the client, a local Base64 wraps OpenSSL's EVP_EncodeBlock. It sizes its buffer at 4*((length+2)/3)+1 and trims the result to the written count, clamped at zero. That local helper is the only reason the file includes openssl/evp.h. XmlEscape is declared in the reply header and defined in the reply source. The simulator has its own Escape, ReadDoc, Named, Find, Text and Attribute. These are not identical: the simulator's Text does not trim whitespace, but the reply parser's does, and only the reply parser's ReadDoc rejects empty or oversized input.

I'm moving all of these into a shared soap namespace. Each user pulls in just what it needs with using-declarations, which keeps the call sites as they are, apart from the simulator's Escape calls, which become XmlEscape. That is less churn than renaming every call. In the client I drop the local Base64 and the evp include and take Base64 and XmlEscape from the shared header. XmlEscape also leaves the public onvif header, so any other callers still need a look.

The risk is the drift between the copies. The simulator now gets trimmed Text and the stricter ReadDoc. Tests should check that Base64 output, including padding, is unchanged, and that escaping of &, <, > and " is unchanged.